The content-filter tests do not use the Local Content list the way the player builds it. They set the Local Content key and then insert the card's tracks by hand, but a hand edit drops the binding. So the tests run against an unbound list, and they cannot check that the filter dialog leaves the Local Content list bound. The fixture should give tests the real, filled Local Content list, and should keep hand-made lists plainly the user's own.

Today `AddToPlaylist` only inserts each card path with `InsertItem(-1, …)` into whatever list the core's start left in place, which is bound to the Local Content key. `ContentFilter` sets the key to "-" and then calls `AddToPlaylist`, so its first insert edits a bound list. The duplicator probably drops the binding at that edit. Either way, the list under test is hand-built and not the player's own. I want two clear paths. `AddToPlaylist` first calls `SetPlaylistFileName(nullptr)`, so a hand-made list is explicitly unbound from the start. A separate helper binds to "-" and lets the scan's list fill the playlist, as the player does. Inserting after binding cannot work, because the edit itself undoes the binding I want to observe.

The fill is asynchronous. Its updater runs on this thread's messages, so the helper has to pump with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW` between short sleeps. It stops when the list holds exactly the expected card paths, in order, or after 3000 rounds, and it reports which happened. Exact equality matters: a partial fill, extra rows or a different order must all fail. A small `PlaylistPaths` helper reads the rows back so a failing setup can report how many it got. `ContentFilter`'s setup then asserts that the four tracks arrived. The dialog test pins down that `GetPlaylistFileName()` is still "-" after the dialog's modal loop has run. That is the behaviour I could not check before.